Writers that build one long XML document currently have to escape each value into its own new wide string before adding it to the document. Some of them build narrow text. They need a way to escape text straight onto the end of what they already hold, in wide or narrow form, with output identical to XmlEscape.

Today XmlEscape returns a fresh std::wstring. It copies runs of plain characters (line feed and 0x20–0x7F other than the five markup characters) by checking a PlainTable. The other characters go to AppendEscaped, which writes entities or a "&#NNN;" reference of at least three digits, and drops surrogates and non-XML characters. Writers such as the products block build a document by concatenating XmlEscape results into temporaries. A writer that builds narrow text would then have to convert those temporaries as well. Because the output is ASCII apart from line feeds, each wide unit can simply be narrowed with no encoding step.

I plan to make the escaping loop a template over the output string type. Plain runs are appended directly for wchar_t. For char, the string is resized and each unit is cast. AppendReference and the entity writes use char literals so both string types accept them. XmlEscape becomes a reserve plus the wide overload. A test should check that both overloads keep the existing prefix and append exactly XmlEscape's output. The sample should mix markup, tab, CR/LF, a control character, é, €, and a code point above U+FFFF, which must vanish.